When the converter writes several files at once, temporary file names are produced concurrently from one shared random generator on both the POSIX and Windows paths. That is a data race and can yield corrupted or repeated suffixes. Suffix generation should work correctly when called from many threads at the same time.

Both RandomSuffix functions, the narrow one seeded with getpid and the wide one seeded with GetCurrentProcessId, keep a function-local static std::mt19937_64. Its initialization is thread-safe, but every call then advances the same engine state without a lock. std::mt19937_64 is not safe for concurrent use, so parallel writers race on it. Two threads could read the same state and produce the same six-character suffix, or the internal state could be torn. Either outcome undermines the uniqueness the temp names depend on.

I could put a mutex around the draws. Making the engine thread_local is simpler and avoids contention, since each thread gets its own engine seeded once on first use. Each seed mixes a fresh std::random_device value with the process id, so threads in the same process still start from different seeds as long as random_device is nondeterministic. The Windows variant changes the same way. It would help to check whether callers also retry when a temp file already exists. A test should call RandomSuffix from many threads under a thread sanitizer and confirm there is no race report and no duplicate suffixes in practice.